On the LX200 motion page, the hand-drawn buttons get their rectangles from a dialog-unit conversion of their own, apart from the one the page layout uses for its group boxes and controls. The buttons should share the layout's units so they stay lined up inside their group boxes. The page also has a destructor that only clears a callback, which adds nothing.

Today the LX200P0 constructor makes a DialogUnits from font() and turns each buttonTemplates entry into rects_ with it. Only after that does it build the Layout that places the Coordinates, Motion and Park group boxes. That gives two conversions from dialog units to pixels. If the Layout works its scale out from anything other than this same font, the drawn buttons and the group boxes around them could end up at different scales. Hit-testing uses rects_, so clicks would land wrong as well. I'd rather build the Layout first and take the rects from layout.units(), so there is one scale for the whole page. I'm not keeping a second DialogUnits and hoping it matches.

The destructor only sets link_.portNotOpen to nullptr. link_ is probably a member of the page, so the lambda that captures this goes away with the page and clearing it first is redundant. I still need to check that nothing outside the page keeps that callback. The declaration in the header goes too. A test should check that each drawn button's rectangle falls inside its group box, and that a click at a button's centre hits that button.